When a file name's bytes are read into a QString, an overlong UTF-8 sequence, such as a two-, three- or four-byte spelling of "/" or ".", should never come out as that character. Today the boundary between the shortest legal form and an overlong one is not pinned down. PathFromNative must treat every overlong form as bytes that are not valid text, so that a name cannot appear to hold a separator, pose as ".." or a hidden file, or lose its bytes. The smallest code point each sequence length may carry must still decode normally, and NativePath must still return the original bytes.

PathFromNative reads UTF-8. Any byte it cannot take as part of a valid sequence becomes a lone low surrogate, 0xDC00 plus the byte. The existing round-trip table already covers a lead byte past U+10FFFF, a sequence cut short, and a stray 0xFF. None of those cases checks that a sequence uses the fewest bytes its code point needs. I need to confirm that the decoder rejects a three-byte sequence below U+0800, a four-byte sequence below U+10000, and the 0xC0 and 0xC1 leads, which can only start overlong two-byte forms. If the 0xC0 lead is accepted, "\xC0\xAF" would come back as "/". It would then split a path component, and NativePath would re-encode it as the single byte 0x2F, so the round trip would break. I will correct the decoder if it accepts these forms. The fix belongs in the decoder: rejecting the sequence means each of its bytes becomes an escaped byte, the same as for any other invalid sequence. I will not add a separate filter for slashes or dots after decoding.

The edges matter more than the middle, so I will extend the round-trip table at the exact boundaries. "\xE0\xA0\x80" must give U+0800 and "\xF0\x90\x80\x80" must give U+10000. The values just below them, "\xE0\x9F\xBF" and "\xF0\x8F\xBF\xBF", must come back as one escape per byte. These entries also confirm that a valid second byte after E0 or F0 is still accepted, so the lower-bound check is not too strict.

A second test takes the two-, three- and four-byte overlong forms of "/" and ".". It doubles each one and appends "x". The decoded text must contain neither '/' nor '.', its length must be twice the form's byte count plus one, and NativePath must give back the exact input bytes.